Editing commands that trim blanks or swap letter case over a range of lines rebuild every line, copying even lines that end up unchanged. Large documents should be edited where they stand, with untouched lines left shared, so memory and time stay low.

Today the helpers offer AsciiUpperCaseInPlace and AsciiLowerCaseInPlace; the latter leaves a text with no A..Z alone and does not detach it from its copies. There is no in-place way to exchange a..z with A..Z. TrimBlanks only returns a new QString. The engine is moving to edits made where the lines stand, through EditInPlace, as the reworked piggyback does. Case toggling and trimming need the same in-place treatment, or they keep copying every line. So I add a toggle that does nothing to a text with no ASCII letter. I also add a general slice, SliceInPlace(aText, aFrom, aTo), and make TrimBlanksInPlace a thin call to it, since trimming is only a slice.

The slice makes three cases explicit. A range covering every unit leaves the text untouched. An unshared text is cut without a copy. A shared one is copied, so its other holders keep their data. The preconditions are 0 <= aFrom <= aTo <= size. aFrom == aTo must give an empty text, and a line made only of blanks must trim to empty. Tests should check that a no-op leaves a shared copy still shared, with the same data. They should check that slicing one copy of a shared string leaves the other intact, and that a text with no letters is not detached by the toggle. The implementations and the engine commands that should call them still need writing and a look.